The serial port tests pass a bare 0x1B as the event mask to every `Open` call. A reader cannot tell what it means, and nothing ties it to the value the serial device really uses. The port-mapping test points the config directory at a temp folder and only resets it by hand as its last line, so an early return can leave the override in place for later tests. The test also keeps its own copy of a polling wait that other test files duplicate too. I want these tests to say what they mean, clean up after themselves, and share one waiting helper.

Every `CSerialPort::Open` call in this file ends with the literal 0x1B: the delivery test, the exclusivity test, the bad-settings loop, the `/dev/null` and empty-path cases, the hang-up, write and modem-line tests. That value is the event mask. Written as a number, the tests only agree with the device code by coincidence. If the mask the device uses ever changes, these tests keep opening ports with the old one and still pass. I'll switch them all to `SERIAL_EVENT_MASK`, pulled in through `device/device_serial.h`, which is probably where the device defines it. The serial-settings test that opens a pty at 56000 baud with even parity gets the same treatment. Nothing about what the calls return or check changes; only the last argument is spelled differently.

The config-directory handling is the part that can actually bite. `LowerCaseComNamesOpenThroughPortsIni` calls `SetConfigDirOverride(folder.path)`, then opens `com7` and `COM7`, and only at the end calls `SetConfigDirOverride("")`. Those checks are `EXPECT`s, so today the reset is reached. But any fatal assertion or exception in between would skip it, and every later test in the process would resolve ports.ini against a deleted temp folder. The same set-then-clear pattern sits in SetUp/TearDown pairs and in single tests in other files: the document fixture, `PortPath`, the command console tests, and the device test that logs a failed start. I'll replace all of them with a `ScopedConfigDir` object from `support/config_dir_override.h` that sets the override on construction and undoes it on destruction. That way the cleanup cannot be forgotten or skipped. Whether it restores the previous value or just clears it is something I still need to confirm in that header. For these tests either is fine, because nothing nests overrides.

Destruction order matters here. In the ports.ini test the scoped object comes after `folder`, so it is released before the folder is deleted. `port` and `again` come after it, so they close before the override goes away. In the fixtures the member is declared after the temp folder and the path string it reads, so it is built from an initialised path and released first. In `PortPath` I'll keep the empty-path `ASSERT` in SetUp. The member itself can't assert, but at worst it points the override at an empty path for one failing test.

The third piece is waiting. `BytesBeforeACallbackIsSetAreReadAndDropped` defines a local `waitUntil` lambda that polls up to 4000 times with 5ms sleeps. The device tests have an `Eventually` template with the same shape. The document tests have a `WaitUntil` taking a `std::function` that polls 20000 times at 1ms. Three copies with two different budgets is drift waiting to happen. I'll move this into one `WaitUntil` in `support/wait.h` and call it from all three files. I'm not promising here that it keeps either exact budget; what matters is that it is generous and shared.

The test comment about wake-ups still holds. It waits for the slave's FIONREAD count to reach 0, then records `GetReaderWakeups`, writes "M", and waits for the count to rise. Only the helper name changes.

There is no new behaviour to test. The checks are that every suite still passes, that pty tests still skip cleanly through `OPEN_PTY_OR_SKIP`, and that a test run after a failing ports.ini test no longer sees a stale config directory.